The overtime pay-records header and its source do not follow the project's code formatting style. String constants are wrapped at a narrow width and closing-namespace comments have one space before them. Both files should match the house style with no change in behaviour, so that format checks and reviews stay clean.

Right now the header wraps kAttentionText and kOutOfRangeText after the equals sign. It also closes wagedesk::payrecords with a single space before the trailing comment. The matching source file has the same pattern. Its switch in cmdADD_Click puts each case label and its return on separate lines, and Form_Paint spreads a one-statement body over four lines. This is probably what an older, narrower formatter setting produced. The style we now want is longer lines, two spaces before trailing comments, short case labels on one line, and short functions on one line. I will reformat both files together rather than hand-edit a few lines, so the whole unit ends up consistent.

Nothing here should change meaning. The main edge case is the string literals. When I join them onto one line, the text and the embedded \r\n breaks must stay exactly the same, because these are the messages users see in the Attention dialogs. Each case in cmdADD_Click must still return the same OvertimeMessage. Other files in the project probably need the same pass, and that still needs a look. Existing tests for cmdADD_Click should still pass unchanged and keep pinning the exact message texts. A format check over the tree should come out clean.